Reading and writing source files is slower and less consistent than it should be. Reading a whole file goes through a stream and character iterator, and the file loader keeps its own copy of that code with its own check for folders, so the shared reader may not reject a folder the way the loader does. Every safe write also waits for the disk to flush. I want one fast reader that rejects folders and missing files, returns any file (empty or large) in full, and writes that keep the old text safe without the forced flush.

Right now `ReadWholeFile` opens an `std::ifstream` in binary mode and builds the string from `std::istreambuf_iterator`s. It throws only when the open fails or `bad()` is set afterwards. That copies one character at a time through the stream buffer, and it does not check whether the path is a folder. On POSIX a folder can often be opened as a stream and then just yields nothing, so this probably returns an empty string instead of failing. `LoadSourceText` avoids that with its own stream code and a separate `fs::is_directory` check, so the same job exists twice with two different sets of checks.

I'll rewrite `ReadWholeFile` on plain descriptors. It opens with `O_RDONLY | O_CLOEXEC`, runs `fstat`, and fails on an open error, a stat error, or `S_ISDIR`. It sizes the buffer to `st_size` plus one and reads in a loop until `read` returns zero. The extra byte matters: a file that stays its stated size fills the buffer up to that byte, and the next read returns zero, so no reallocation happens. If the file grows while I read, the buffer doubles and reading goes on to the real end. `EINTR` retries and any other negative result throws. At the end I trim the string to `length`. I clamp `st_size` at zero with `std::max<off_t>` so an odd size cannot wrap. To close the descriptor on every path, including the throwing lambda, I'll add a small RAII holder next to `TTemporaryFile`. That lets `<fstream>` and `<iterator>` go, and `<algorithm>` comes in for `std::max`.

Then `LoadSourceText` in the source-text loader can call `ReadWholeFile` and drop its own stream, its `is_directory` check, and the includes those needed. It gains an include of the header that declares `ReadWholeFile`. The folder check now lives in one place.

On the write side, `WriteBeside` takes a `durable` flag and calls `fsync` on the temporary file before closing it, and `SafeWriteFile` passes true. What the code actually promises is ordering. The new text is complete under its temporary name before the backup is made and before the rename, and until that rename the old text always has a name, either the target or the backup. A flush per output file costs a lot when many files are written, and it adds nothing to that promise. So I'll drop the parameter and the `fsync`, leave the `fchmod`, write and close steps as they are, and reword the comment in `SafeWriteFile` to state the ordering. `KeepAsBackup` already passed false, so it only loses the argument.

A new project manager file has a private `ReadWholeFile` of its own, in an anonymous namespace, using `ostringstream` and `rdbuf`. It doesn't conflict at link time, but it is another copy with no error checks. It probably ought to use the shared one later, and I'll leave it for now. I should also check whether anything else included `<fstream>` only through these paths.

The test should pin down four things. An empty file reads as an empty string. A file well past any small buffer comes back byte for byte, and mixed `\r\n` content shows nothing is translated. A folder throws `std::runtime_error`, and so does a missing file. The existing backup and link tests keep covering the write path without the flush.